The required-literal extractor gives up on two common patterns. First, any character class reads as "says nothing", so "v[i1]agra" only yields "agra", and "gu[e\xe9]i" yields nothing useful, although a class of a few bytes is just a small alternation. Second, once an alternation grows past the set limit, the whole set collapses to nothing, so a pattern like "qq(?:amida|...|jmidj)" with a hundred words loses even its "qq" context. Both should still produce required literals: small classes should expand into alternatives, and oversized sets should shrink to shorter strings rather than vanish, so the prefilter keeps its power.

Right now, when the reader meets a character class, it builds the RelaxedNode from the byte set and then sets out to Unknown() whatever it parsed. So even "[Cc]" or "[i1]" contributes nothing to exact, prefix, suffix or req, and the join across it is broken: "v[i1]agra" falls back to "agra". The other weak spot is Loose: after trimming strings to kMaxLiteral and, for Req, dropping strings that contain a shorter member, any set still bigger than kMaxSet becomes Nothing(). A large alternation therefore erases everything it touches in a concatenation.

For classes, I want a FromClass that takes the parsed bitset, folds each byte with FoldAscii, sorts and dedups, and returns FromExact of the single-byte strings when there are at most kMaxClassExpand of them (four). Folding happens before counting, since "[Cc]" is one byte after folding and "(?-i)[Cc]he[Aa]p" should give "cheap". As a cheap early exit I reject raw counts above twice the limit, because folding can at most halve the count. An empty class and one that is too wide both stay Unknown(), so "xy[a-e]zw" and "xy[^a]zw" still require nothing, which is the behaviour the tests expect. Only a known class is expanded; the AnyByte fallback keeps Unknown().

For large sets, dropping everything throws away real information. Cutting strings shorter keeps the set's meaning: a truncated prefix is still a prefix, a truncated suffix (taken from the end) is still a suffix, and a truncated required part is still contained in every match. So I want Loose to pick the longest cut length that leaves at most kMaxSet strings. Cutting shorter never increases the distinct count, so I can binary search the length between 1 and the longest string, keeping the best fitting cut and falling back to Nothing() if none fits. For Req, a cut set that is too big still gets a chance via the covered-string reduction, so I'll pull that loop out into DropCovered(s, limit), returning false once more than limit uncovered strings are counted. The sorting step already exists, and Cut must re-sort, since truncation can create duplicates.

One subtlety: in the Req path I first try DropCovered on the untruncated set and return it if it fits; only otherwise do I search. DropCovered partially mutates nothing on failure, since it only compacts after the count check passes, so the original set stays intact for cutting. The binary search invariant is that fits(high) is false at the start, which holds because we only get there when the full-length set is too large.

With these changes, the existing test expectation for "v[i1]agra" changes to {"v1agra", "viagra"}, and the new class cases pin down folding, the alternation within a group, and the two wide-class negatives. For cutting, a test should build a hundred words like "amida".."jmidj" (ten first letters, ten last letters), wrap them with "qq" before and after, and check that the prefix side cuts to "qqamid".."qqjmid" and the suffix side to "midaqq".."midjqq", i.e. the cut is taken from the side where the pattern continues. It should also run these through LiteralScanner on every word to confirm no real match is filtered out, since a wrong-side cut would produce false negatives.

Cost matters: the search calls Cut and possibly DropCovered a logarithmic number of times on a set that may be sizeable, but that is bounded by the literal lengths, which are already capped at kMaxLiteral before the search, so the number of iterations is small. I'll also update the header comment to describe classes and cutting.